The shared base behaviour of the PERT edit tools decides some of its cursors by asking which tool is current. It compares the stored current-tool number against tool ids: the split-node cursor on hover and the moving/linking cursor while dragging. Each tool should decide these for itself, and the current tool should be kept as a real tool value, not a bare int. What users see must not change. In particular, the split cursor still appears over a node's line for the add tool only with Ctrl held.

Today `CPertEdit::BaseMove` shows the split-node cursor on hover when `state.current_tool` equals the add tool and Ctrl is down, or when the tool's own `id_` is adjust or delete. Later in the same function it shows the moving cursor (linking with Ctrl) when `current_tool` equals select. Both checks cast `EditTool` to int. The first check mixes whichever tool is current with the tool that is running; the other looks at whichever tool is current. That makes the base class depend on the whole list of tools. `ResetTool` also casts to write the add tool into the state. `Cancel` calls `FinishTimeDragWhereLastSeen` with `EditTool::kAdd`, which names a specific tool inside the base class.

I'll add two virtual hooks, `SplitsNodeOnHover(in)` and `ShowsMoveCursor()`, both false by default. The add tool returns `in.ctrl`, adjust returns true, and select shows the move cursor. The delete tool also needs an override returning true, or it loses its split cursor. I still have to check that. I'll drop the static `ResetTool`, since `current_tool` becomes an `EditTool` and a plain assignment does the same job; its callers need a look. The base `Cancel` will call a new `addtool::CancelTimeDrag`, which still ends the drag by the add tool's rules.

One risk: the old add and select checks looked at `current_tool`, while the new hooks are answered by the tool object that runs `BaseMove`. If some path hands a move to a tool other than the current one, the cursor could change, so I'll check the dispatch. The annotation code and tests that compare `current_tool` as an int must switch to the enum, using `ToInt` where an int API remains. A test should hover along a node's line between rows, clear of the works. It should expect the split cursor for the tools that split nodes, for add only with Ctrl, and the arrow for every other tool.